The spawn-cell packing call in SymbolEncountRecord does not match the project's formatter output: its argument layout differs from what the configured style produces. This makes format checks fail or churn. It should be laid out the way the formatter wants, and its behaviour must stay exactly the same.

SymbolEncountRecord zeroes the record bytes and then stores the seed, the defeated mask and a packed spawn-cell word. That word is built from cellX masked to 0x1FF, cellY masked to 0x1FF and shifted by kCellYShift, and a 0-or-1 flag from enemyGroupBit shifted by kEnemyGroupBitShift. At the moment the whole OR expression starts on its own line, below the StoreLe32 call. The formatter probably prefers to keep the first operand on the call line, with the later operands aligned under it, and to wrap the long last shift.

This is a layout change only. I keep every token and its order, so the masks, the shifts, the casts and operator precedence all stay as they are. Shift binds tighter than OR, and that stays true after the line breaks move. I do not add parentheses or split the value into a local variable. Either would be tidier, but it would not be what the formatter emits. Tests need no change. Existing record-encoding tests should still produce the same bytes, and running the format check over the file should show it is clean.